When the FASTA reader stops on bad input, the user only learns "It might not be a valid fasta file" and a line number. Nothing names the character that was refused or its column. Nothing says whether the file had no records at all or had residues before any header. Large or gzipped inputs with one stray letter deep in a long line are then very hard to fix. The reader should keep the refused character and whether a header or a residue was expected. It should also give an exact line and byte column, with the same answer for plain or gzipped text and for LF or CRLF line ends.

Today `CFile` counts only `line`, and `read_failed` prints just that. The text comes in blocks of `buffer_size`. `refill` carries one character of look-back into `buffer[0]` and overwrites the rest. So when a character is rejected, the start of its line may already be gone, sometimes several blocks back when one sequence line is longer than a block. Counting a column on every `getchar` would put work on the hottest path in the reader. I would rather work it out only when something is rejected.

My plan is for `CFile` to track two offsets. The first is where `buffer[0]` sits in the text. The second is where the last line begun before the current buffer started. `refill` updates both before it discards the old block, taking the line start from the last line feed in it, and by then line ends are already line feeds. A new `reject` call scans back from the rejected character to a line feed inside the buffer. If it reaches the front of the buffer without one, it falls back to the saved line start, unless the buffer is the first block. It also records whether the input ended there and whether a header was expected. An input with only blank and comment lines is then told apart from one whose first residue comes before any header. A message builder in the driver can use that to name the cause.

The off-by-one risks sit at block edges. A line may end on the last byte of a block. The carried look-back character may itself be a line feed. Several empty lines may straddle the boundary. A single line may run past two whole blocks. CRLF must give the same column as LF, and so must gzip, which fills blocks differently from plain reads.

The tests should read each file to its end and then check the rejection. There should be a simple case and a line longer than two blocks. I want a line ending exactly at the boundary, and the same file with three blank lines placed across the boundary. Each case runs with both line ends, compressed and plain, and expects 'J' at the right line and column, with a residue expected. A second test should check that a comment-only file reports the end with a header expected. An indented residue on line 2 should be reported as 'A' at column 3.